The source files do not follow one consistent layout. Some indent everything inside anonymous namespaces by one level, and others do not. Very short function bodies, such as one-line destructors or one-call setters and teardowns, are spread over several lines. This happens in the message manager, its tests and the settings-file code. It makes the files look different from each other and produces noisy whitespace churn whenever someone touches them. The wanted outcome is for these files to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, everything inside the anonymous namespace is indented one level. That covers the `instance` atomic, `instanceLock`, `instanceBeingCreated`, the `MessageEntry` struct, `messageTable` and `findMessage`. The destructor, which only calls `cancelPendingUpdate()`, and `removeDisplay`, which only calls `displays.removeAllInstancesOf (display)`, each take four lines. The rest of the file keeps namespace contents at column zero and collapses trivial bodies. This is probably what the project's formatter configuration asks for, with namespace indentation off and short functions allowed on a single line. These two spots are the leftovers.

I am applying the same two rules everywhere instead of hand-editing only this file. Several files share the same drift: the test file has its `Call`, `RecordingDisplay` and constants indented plus a multi-line `TearDown`, and the properties-file code has an indented anonymous namespace and a vertically listed `sectionNames` array. Running the formatter over all of them keeps the result reproducible. The alternative of adding `// clang-format off` guards or leaving the indentation as it is would keep the inconsistency the task is about. The `sectionNames` array is re-wrapped into aligned continuation lines, which is fine because its element order and count stay the same. The trailing comma in `messageTable` keeps that table one entry per line.

Nothing semantic may move. The table entries, their keys and error flags, the lookup loop, the destructor's cancel call and the display removal must all stay identical. I should check that only whitespace differs in each touched file. The existing tests, which expect the exact texts and `isError` flags for the output, routing and recording messages plus the hide call, should pass unchanged. No new test is needed.